The check that calibrating an unregistered address on the client reports success after printing the get_name "not found" error line is a standalone test in the all-hands suite. It should sit in the per-call table with the other status-and-output cases, so that everything about an unknown IP is asserted in one place.

The AllHands fixture has its own test, CalibrationOfAnUnregisteredAddressIsSuccessAfterTheNameLine. It calls client().calibration("192.168.137.50") and expects kSuccess. The only output it expects is the "[Error] [dexhand][get_name(std::string ip)] IP: 192.168.137.50 not found." line. The surprising part is that an unknown address yields success and not failure. The EachKind table's EachCallGivesItsStatusAndLines already lists unknown-IP cases, such as get_errorcode returning kFailure with its "IP not found." line and hand_manager.calibration(kUnknownIp) returning kFailure with no output. The client-level calibration case belongs next to those, so the mismatch between the two layers is visible side by side.

I am moving this case, not changing behaviour. The table row calls c.calibration(kUnknownIp) and expects shown(kSuccess) and the `invalid` prefix followed by the get_name message. Because the row uses kUnknownIp, that constant probably needs to be 192.168.137.50 to match the message text, which I should confirm. The final flag stays false, like the other unknown-IP rows. Once the row is in place, the standalone AllHands test duplicates it and can go.